When the frame size differs from the scene's reference picture, the virtual camera's focal length is currently scaled against a fixed 4:3 default calibration size rather than the scene's actual picture size. Non-4:3 scenes and frames therefore render a ground truth that does not match the reference view. The virtual camera should carry the reference picture onto the frame the same way tracking does. Then poses rendered from the CLI match what the tracker expects.

Today virtualCameraStretch ignores the scene. It compares the frame's aspect to kDefaultCalibrationWidth and kDefaultCalibrationHeight, so every 4:3 frame gets exactly 1. The estimator also needs to correct a held field of view by how the reference picture lands on the frame, using referenceFocalScale with the scene's pictureSize. If the renderer and the estimator scale differently, any scene whose reference picture isn't 4:3, or any frame of another shape, has a mismatch built in. So the path needs to know the rest picture's size. In this file, where the rest pose is taken from the scene's referencePose in parseOptions, I also set restPictureWidth and restPictureHeight from scene->pictureSize. Otherwise the path would scale against whatever default those fields hold.

Another place that builds a path from a scene, VirtualRuinsCameraSource::start, needs the same two fields set. I also update a comment here: the reference points are now "carried" onto the frame by that fit rather than "stretched". A test should run the virtual tracking loop at a frame size other than the default 320×240 and check that the reprojection error against the rendered truth stays within bound.